`Kazerima::followZoom` does two jobs in one body. On the first call it restores the zoom a tab had before a reload. On every later call it tracks viewport changes and records them. The restore part is a self-contained parse of the stored session record sitting inside the tracking logic, which makes the function hard to read and review. Please separate the two without changing behaviour.

Today `followZoom` builds `seen`, a space-separated record of the rounded width, height, pixel ratio in millionths, and outer size. When `before.width` is 0 (the first call), it reads `ZoomKey` from session storage. If the stored value starts with `seen`, it parses the trailing digits as a zoom in millionths. It gives up on any non-digit, or on a further digit once the running value exceeds 100 times `Millionths`. If the result is positive, it sets `m_zoom` from it. Either way it then returns early. That block accounts for roughly half of the function, and its comment about reloads is buried mid-body. I want it as its own private member, taking `seen` as a `std::string_view`, with the comment moved to sit above it. The first-call branch then reduces to a call and a return.

I'm moving the code as it is rather than reworking the parse. `starts_with` and `substr(seen.size())` behave the same with a `string_view` argument. Every early return inside the new member still ends up at the return in `followZoom`, so control flow is unchanged. The class declaration needs the new private member. The header probably needs `<string_view>` if nothing already brings it in.

Existing behaviour is what a test should pin down. A matching record with digits restores the zoom. A prefix mismatch, a missing value, a stray non-digit, or a number that passes 100 times `Millionths` before its last digit leaves `m_zoom` untouched.